When a second handle is opened while another holds the module, its flip read at open can fail. A handle opened during a held upgrade has its read refused, and one opened behind a read that passes the bus wait gives up. The Flip default then silently becomes 0, and restoring defaults overwrites the module's real flip. The handle should learn the real flip later, or leave it alone.

Today Open reads the flip once through GetISPImageProcessing and stores it in an int initialFlip that starts at 0. If that read fails, nothing is stored. The range then reports the stale value as the Flip default, and SetISPImageProcessingDefault writes it to the module. A failure caused by a busy bus is not a real answer, so the handle should record that the flip is still unknown. It should retry at its first Flip use: get, set, range or defaults.

I am wrapping the value in a small object with a pending state. Open restarts it and reads under a ModuleBusLock::GiveUpWatch, so the state records whether the read gave up. Every Flip entry point settles it first through GetFlip. While the flip is still unknown, the range falls back to the table default and the defaults loop skips Flip. That leaves the module's flip unchanged, which is better than guessing. A reopen in the middle of a read bumps an opening counter, so a stale result is dropped.

The test pins two cases. An upgrade is held in progress, and a read of another chip is held past the bus wait. The register is set to flip 3 beforehand. After the hold is released, the range default must be 3, and after defaults are restored the register must still read 3.